The bulk memory code calls the huge page size "alignment". The record pool also works with its own record alignment, so the same word means two different things in neighbouring code, and readers can easily confuse the two. The round-up-to-a-multiple arithmetic is also written out by hand in several places. The huge page size should have a name that says what it is, and the rounding should live in one shared place. Behaviour must stay exactly as it is.

In this file, pieceBytes rounds a request up to whole huge pages when the last partial huge page is at least half used, and otherwise rounds up to whole normal pages. It uses a file-local roundedUp for this. map then over-allocates by one huge page and aligns the start address with its own mask expression, (start + alignment - 1) & ~(alignment - 1). The record pool takes its block size from bulkmemory::alignment. It also rounds record sizes and the offset of the first record with the same divide-and-multiply formula, against an unqualified alignment, which is probably its own record alignment. Two constants with the same name and different meanings is the real hazard.

I will rename the header constant to hugePageBytes and move roundedUp into the header as a constexpr function. That way the record pool can use it in its constexpr firstRecordOffset and in take. The local copy here goes away. I also use roundedUp for the address alignment in map instead of the mask. For a power-of-two unit the mask gives the same result, and roundedUp gives the same result for any unit, so one formula is enough. The only concern is overflow: start + unit - 1 could overflow for an address very near the top. mmap does not hand out such addresses, and the mask form had the same addition anyway. Every other user of bulkmemory::alignment still needs a look. Tests should check that pieceBytes keeps its half-huge-page threshold exactly, that mapped pointers stay 2 MB aligned, and that record offsets are unchanged.